The adversarial ray set (edge-running, vertex-piercing, in-plane, on-face rays, plus rays that cannot hit and limits just either side of a hit) is only reachable inside one test source. The new every-hit oracle test needs the same rays, so they should be shared from the common ray-helper header instead of being copied.

Today adversarial_rays and its small vertex helper live as file-local functions in one test source, beside aimed_rays. The header that declares the shared ray generators (lane_rays, scattered_rays, packets_of and others) has no declaration for it. A new every-hit test compares counts and hit lists from the wide BVH and wide scene against a brute force over every triangle. It should be fed these degenerate and boundary rays too, because shared edges, vertices and grazing rays are where missed or duplicated hits show up. I could copy the function into the new test, but two copies would drift apart. So I move the definition to the shared helper source and declare it in this header, next to scattered_rays.

The header comment has to describe both groups: the per-kind geometric rays, and the fixed tail with NaN or infinite components, a zero direction, no room between 0.0001 and the limit, and the limits just either side of a hit. The signature (tris, per_kind, seed) stays as it is, so existing callers should be fine. The vertex helper probably goes with the definition, and I still need to check that no other code in the old file uses it. A test should pin that the every-hit oracle drops untraceable rays and that the tree and scene results match it entry for entry.